When anything inside a viewport's render pass throws, for example an OnRender handler or a texture upload, the viewport freezes for good. The error reaches the caller and gets reported, but every later pass returns at once without drawing. The unfinished frame is also never closed, so the device stays in its drawing state. After a failed pass the viewport should recover: the error still goes out, but the next render should draw normally.

At present RenderPass sets FDrawing, calls BeginScene, clears, sets up the camera and walks FRenderingList by index, calling RenderObject for the visible entries. It then calls EndScene and clears FDrawing. None of this is guarded, so an exception from a handler or an upload skips both the EndScene and the reset of FDrawing. From then on the `FDrawing` guard at the top makes every pass return false. The device also stays mid-frame; for the GL device that probably means its target stays bound. I could make the flag an RAII guard, but the two cleanups are at different levels. The flag belongs to the pass, and the frame close only applies if BeginScene succeeded. So I am moving the frame itself into a separate DrawScene(TContext3D&), which returns early when BeginScene fails. Its body goes in a try that calls EndScene and rethrows on failure, and calls EndScene normally otherwise. RenderPass then wraps DrawScene, resets FDrawing in its catch and rethrows. The error is never swallowed, because both catches rethrow it to the caller.

The header needs the DrawScene declaration. I am also including RenderOrder.h, since BuildRenderingList moves there. A test with the recording device should throw from an OnRender handler. It should check that RenderPass rethrows, that EndScene was recorded once, and that a second RenderPass draws and returns true. A failed BeginScene should produce no EndScene and no draws.